The shutdown warnings do more than show notifications. They keep their own warning schedule, ask logind at the last minute, track arming rounds, and decide when the window must show itself. That puts timing and system checks in a Qt notification object that the window has to arm, disarm and tick. None of that logic can be tested against a fake clock without the window. I want the decisions about when to warn, what the system said and whether attention is needed made in one place. The warnings part should only show or close a notification and pass the user's postpone or cancel back.

Right now ShutdownWarnings owns a WarningSchedule and a PowerCheck. The window calls arm(), disarm() and tick(). When the five-minute stage comes due, tick() sends straight away. When the one-minute stage comes due, it records m_checkRound and starts the logind check. The PowerCheck::finished handler sends only if the schedule is still armed, the last due stage is OneMinute and the round matches. It also keeps m_lastOutlook for the window. The notifier's unavailable signal becomes attentionNeeded only when the last warning sent was the one-minute one. Postpone and cancel are re-emitted as signals. The constructor also takes an optional system bus, with setSystemBus for later.

The trouble is that this is policy, and it lives in a QObject tied to D-Bus and to the window's timer. The arming rounds, the stale-answer guard and the "only the last warning counts" rule are all decisions about the shutdown. They belong with the clock and the power-off request. Right now they can only be exercised through the window. The other files show a ShutdownCore that takes services: warnings, an outlook and an inhibitor. So the core should own the schedule and the last-minute check, and ShutdownWarnings becomes an implementation of WarningService.

I'll make the class thin. setActions() stores a struct of callbacks. show() takes a Content of stage, target time of day and outlook, formats the time as HH:mm:ss, and hands it to DesktopNotifier. close() closes the notification. I use callbacks instead of Qt signals because the core is plain C++ and should not have to connect to QObjects. Each callback is checked before it is called, since a service can exist before the core sets its actions. warningSent stays as a signal because the window's tests still listen for it.

The core speaks in std types (Outlook, with std::string fields and a blocker list). The notifier wants PowerOutlook with QStrings. So I add powerOutlookOf() to map answered, canPowerOff and each blocker's what/who/why/mode. It is declared in the header so other callers, probably the refusal text, can reuse it. Formatting goes through QTime::fromMSecsSinceStartOfDay with a cast to int. That is fine for a time-of-day value, but the core must pass milliseconds within the day, not an absolute time.

One thing changes meaning: unavailable is now forwarded every time, with no check on armed state or stage. The core must now apply the rule that only a failing one-minute warning needs attention, and ignore answers from an earlier arming. I have to make sure that rule survives the move. The system bus no longer reaches this class. In the window, the outlook service and the inhibitor get it from the later system-bus connection, the postpone/cancel/attention wiring goes through the core's listener, and lastOutlook disappears from here, so its callers need a look.

The tests should drive the core on a fake clock with a power thread that only sleeps. Arm it, step past five minutes and then one minute before the target, and check that warningSent fires for each stage. Check that a postpone from the notification reaches the listener's postponed(). Check that an unavailable notification server after the one-minute warning counts as attention, but not after only the five-minute one. Check that a logind answer arriving after a re-arm is not shown. A direct check of powerOutlookOf's field mapping is cheap and worth adding too.